Right after a new video format is agreed, the stream still holds buffers sized for the old format until the new ones arrive. Today a free buffer is taken first and only afterwards checked against the frame size, so a too-small buffer turns the frame into a failed send. Likewise a buffer that fits a padded-row frame in memory but not in its local pixel copy is rejected outright instead of being used with unpadded rows. Frames should go out whenever a buffer that can actually hold them exists.

Today `sendLast` calls `buffers_.takeFree(stream_)` with no size, then picks the padded layout if the buffer's `maxsize` reaches `padded.size`, and returns false if either `maxsize` or `slot->pixels->byteCount()` is smaller than the chosen layout. The size check comes only after a slot has been taken, so a stale slot from the previous format makes the whole send fail. What then happens to that slot depends on `takeFree`, which needs a look. A second gap: when `maxsize` fits the padded layout but the pixel storage does not, the code still chooses padded and then gives up, although the unpadded layout might fit both.

I want `takeFree` to know how many bytes the caller needs, so it can pass over buffers that are too small and return null when none fits. In `sendLast` the minimum is the unpadded frame size, the smallest layout the consumer could have agreed on. Once a slot comes back, padded is chosen only if both `maxsize` and `byteCount()` hold `padded.size`, and otherwise unpadded is used. That drops the separate bail-out, which probably holds only if `takeFree` checks both sizes itself. `acquireFrameBuffer` passes width × height × 4 and keeps its existing width and height check. `takeFree` has to change to match, and any other callers too.

Tests should cover the window after a format change where only old, smaller buffers exist: nothing may be written past the end, and no chunk may claim a size bigger than its buffer. They should also cover a buffer large enough for padded rows in `maxsize` but not in pixel storage, which should fall back to unpadded and still send the frame.